Both the audio output and the system volume retry a sound server that is slow to answer, and each does it in its own loop. The audio output loop can log "asking again" when it will not ask again, for example because the app is quitting. I want one consistent behaviour for both: retry only on a timeout, stop early when told to, and log only the asks that actually happen.

Right now the mixer path loops up to `attempts` times while there is no server. It breaks on any reason other than "Timeout" and logs "System volume: … asking again" when another attempt remains. The engine path in ChoosingAudioEngine runs a similar loop up to kSoundServerAttempts, which also checks `quitting`. It breaks whenever `serverReason` is not "Timeout", even after a success. It logs before the next iteration tests `quitting`, so a quit during the wait produces an "asking again" line with no ask after it. The two copies have already drifted, and further callers would copy them again.

I'll add one askSoundServer in the sound-server code, declared in its header next to kSoundServerAttempts, which needs <functional> there. It takes the attempt count, the timeout for the message, a `who` prefix, an `ask` callback that returns true once the server answered and otherwise leaves its reason in the argument, the error out-parameter, and an optional `stop`. It checks `stop` before each attempt and logs only right before a real retry. It returns true on the first success, and stops on any reason that is not "Timeout" with that reason left in `error`. I'm not using a templated or engine-specific helper, because the two callers produce different objects, and capturing them in the lambda keeps it simple. The engine caller keeps its `if (!engine)` guard for an engine that already answered. A test should pin down that a refusal is asked once and that timeouts are asked `attempts` times with `attempts - 1` logs. It should also check that `stop` returning true asks nothing more, and that success returns true on the first answer.